Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few short trailing comments or initializer lists are laid out inconsistently. The code should be brought back into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences rather than formatting noise.

In this test file two statements no longer match the formatter. One is the range-for over the station stepper widgets (forward button, back button, station text) in startUpWritesTheConfigFilesAndPlacesTheWindows, which currently breaks right after the colon. The other is the QCOMPARE of fx.messages against the "Failed to save to the file" text in openSaveAndLeave, which currently breaks after the first argument. The formatter's output at the current column limit keeps the loop variable and the opening brace of the initializer list on the first line and aligns the remaining casts beneath it. For the QCOMPARE, it keeps fx.messages and the std::vector construction together and wraps the string literal inside the braces. I am not rewriting these by hand in a personal style. I am taking exactly what the formatter produces, so a later run leaves them alone.

Nothing here may change meaning. The widgets iterated, their order, the intersection check, and the expected message string and icon stay identical. The same pass touches other files too: the stations view frame, the screen header includes, layout loading, the drawing and ribbon code, and other tests. Existing tests should pass unchanged. A formatter check over the tree would confirm there are no remaining differences.